S-57 record codes are written as bare numbers all over the code. Geometry extraction, coordinate hashing, chart-state building, the database shape builder and portrayal compare against 1, 2, 110, 120 and 130 for primitive type, record name, orientation and update instruction. Portrayal also keeps its own private names for the node codes. A reader has to know the standard to tell that "2" means reversed orientation in one place and a line primitive in another, and a wrong value is easy to miss. All of these places should use one shared set of names for the codes, with behaviour exactly as it is now.

Right now ShapeOf treats PRIM 1 as a point and PRIM 2 as lines, and anything else as an area. For a point it looks up a connected node when the first pointer's RCNM is 120. For edges it reverses the points when ORNT is 2. CoordinatesHash follows the same point/connected-node logic, and for each edge it hashes the orientation as 2 when ORNT is 2 and 1 otherwise. ChartState skips features whose RUIN is 2, which are deleted records that stay in their list. The same value 2 means three different things across these comparisons, and only the RUIN one has a comment.

The problem is not a wrong result but readability. Other files repeat these numbers too: the db shape builder sets RCNM 130 and ORNT 1 on synthesized spatial pointers, and portrayal declares its own kIsolatedNode and kConnectedNode. Local constants in each file would name things but would spread the definitions around, so a shared codes header in s57 that every module includes makes more sense. Portrayal then drops its private constants and uses the s57 ones. I'll name the values after the standard's meaning: kPrimPoint, kPrimLine, kRcnmIsolatedNode, kRcnmConnectedNode, kRcnmEdge, kOrntForward, kOrntReverse, and kDelete for the update instruction.

Each substitution has to keep the exact comparison. The PRIM check stays an equality test against the line code, so areas and any unexpected value still fall through to Area. The hash has to feed the same integers as before, so the constants must be 1 and 2, or stored hashes would change. The ORNT check still maps anything that isn't reverse to forward. kDelete has to be the RUIN value for delete (2) and not be confused with another instruction code. Portrayal's position lookup depends on the exclusions "not connected" and "not isolated" working the same way, so those values have to match 120 and 110 exactly.

Beyond this file, the db builder and portrayal get the include and the renames. It's probably worth searching the rest of the project for stray 110/120/130 and PRIM/ORNT literals and deciding whether to convert them now. That search still needs doing.

The change is meant to be behaviour-neutral, so tests should lock in current outputs. A good first check is a small static assertion on each constant's value. Then a coordinate hash over a chart with reversed edges should match the value it produces today. ShapeOf should still reverse a backward edge and classify line and area features the same way. ChartState should still leave out deleted features. Point resolution in portrayal should still prefer the node type the RCNM names when isolated and connected nodes share an RCID.